The radio transfer works, but the way it is set up and tested is brittle. The bar shows each progress row only after a small fixed delay rather than when the link reports it. Only a bare wait time in milliseconds can be passed in to tune it. Its read and write methods are capitalized, unlike the rest of the Qt-style interface. The tests make up for the timing with fixed sleeps. I want progress shown as the link reports it, transfer settings handed in as one bundle, consistent method names, and tests that wait for real events instead of guessing with timers.

Right now RadioTransfer takes an int waitMs, keeps it in m_waitMs and builds its SerialLink from cloneOptions(waitMs), which patches the wait into LinkOptions::Clone(). TransferCommands threads the same int through buildRadioTransfer. The test fixtures pass test::kQuickWaitMs. That works for one number, but every new knob for a quick test setup would need its own parameter down the whole chain. I'd rather pass a single environment object that can produce the clone link options. Then the tests hand over one quick configuration from a helper, and TransferCommands keeps a reference to it and forwards it.

The progress bar goes through a single-shot m_progressTimer of kProgressDelayMs (5 ms). The idea was to paint during the 20 ms pause after each reply instead of just before the next frame. That adds a second, timer-driven path between the link's progressChanged and the bar. The tests then have to reason about whether the last row was flushed before end(). I'll drop the timer and showPendingProgress and show each row as setProgress receives it. "Every row, in turn, the last one on the bar at the end" then holds by construction. It no longer depends on a timer firing before the finished signal.

That does change what a cancelled run looks like. The link reports progress from its own thread. When the test calls cancel() from the slot that sees row 5, the thread may already have sent a few more rows before Cancel reaches it, and those queued rows still land on the bar. So the cancelled case in progressReachesTheBarRowByRowBeforeTheEnd can't insist on exactly five rows any more. It should pin down that at least five rows were shown and fewer than 256. It should also check that they are exactly the rows from the first up to however many were shown, with none skipped or out of order, and that the value on the bar at the end equals the last one shown. The full write over the other bands still has to show rows(240) and tell Write to Several Radios 0 followed by those rows.

readStopsWhenTheQuestionIsCancelled currently sleeps 50 ms and then checks that the radio saw no frames. A sleep proves little. The real guarantee is that the link never started, so nothing can reach the radio afterwards. Asserting !link().isRunning() says that directly, and the empty-frames check stays after it. In the window-level test the same thinking applies: qWait(100) before polling the menu bar becomes a QSignalSpy on SerialPorts::portsProbed, so the test knows the start-up probe has released the ports. The end wait then only has to watch for the window being enabled again.

While I'm touching the interface, ReadFromRadio and WriteToRadio become readFromRadio and writeToRadio to match the other members. Every caller needs updating: the QAction connections in TransferCommands, the fleet window and the tests. It's also a good moment to take the "Warning" and "Error" box titles in answer() from the UI text table instead of literal strings.

The edge cases I care about: a cancel that races the link thread, covered by the range assertion. A transfer that ends right after a row was reported, where the last row must still be on the bar, now covered by direct display. And a cancelled question, where no link run starts at all. The FleetWindowTest fixture only needs the new constructor argument.